Picking Debtors from the main window only brings up the "not in this version" message. Users need that command to open the billing screen so they can work through a group's jobs falling due in a date range and print billing notes, receipts and the billing report.

Today the catalog built by buildCatalog has no entry for cmd::Debtors, so runCommand falls through to the not-in-this-version dialog. The main window test pins that behaviour by listing Debtors among the screens still to come. The billing screen, TP_Bill2, now exists alongside its documents and the index on PBILL and the due date, so the remaining step is to wire the command to it. I follow the pattern used for RepairQuotation: insert guarded(&Bill2Open) so the open check applies, then set create to build a TP_Bill2 cast to QWidget*. A bare create-only entry like Customers would skip that guard. Bill2Open presumably comes with the TP_Bill2 header, which I include; I still need to confirm that.

The test loses Debtors from the still-to-come list and keeps checking the other four commands. A further test should pin down that running Debtors no longer shows NotInThisVersionMessage and opens the billing screen. It should probably also check whether the screen counts as single-instance, which still needs a look at how guarded treats it.